The window lists many possible names for a chord or a placed fingering, but it never says which one is best. It also ignores the standard-notation preference when it writes chord symbols. With standard notation chosen, the symbol box and status text still show the classic spelling, such as C7+ instead of Cmaj7 or Cm/7/b5 instead of Cm7b5. Switching notation only saves the preference and rewrites nothing. The window should show the chord's best name above the list. A placed fingering's best name should be labelled as that fingering's. Every name shown should follow the chosen notation and be rewritten as soon as the notation is toggled.

Today SearchCurrentChord calls ShowNames with just result_.names, and Image2MouseUp passes the sounding names with placedFingering true. ShowNames clears ListBox1, adds a heading when a fingering is placed, and adds each name. Nothing picks out a single best reading. MirrorEntry writes state.chordSymbol into EditAcorde as is, so the notation_ setting never reaches the symbol box. StandardNotation1Click only stores the preference.

I'll have ShowNames also take the readings, best first. They come from EntryReadings for the entered chord, or from ReadChord over the sounding pitch classes for a fingering. ShowNames keeps the front reading written with WriteReading in notation_ as bestName_ and shows it in a new LabelBestName. ShowBestName adds a "名称:" or "指板上的按法:" prefix through tr(), so RetranslateUi can call it again on a language change. I store the written name rather than the prefixed text so that retranslation only rebuilds the prefix. For the entered chord, the root keeps its grid spelling via entry_.RootGridText. A placed fingering has no grid to follow, so its root gets an empty view and is spelled as its key is. An empty readings list clears the label rather than leaving a stale name. MirrorEntry and the status reading go through ChordSymbolText. It returns chordSymbol unchanged in classic notation or when root or bass is out of range, so an unset chord still shows what was typed. StandardNotation1Click re-runs MirrorEntry, ShowReading and ShowNames without searching again.

The header needs the new signature, the label, and the two members. The label also has to be created and laid out where the window's controls are built, which still needs checking. Tests should pin down a few things. ChordSymbolText in standard notation should give C7+ as Cmaj7 and Cm/7/b5 as Cm7b5, and should return the symbol unchanged in classic notation. EntryReadings should be empty without a root. The best-name label should show the placed prefix only for fingerings.